When the sound output stops taking packets, the player hangs. Its worker sits in the audio drain wait with the player lock held, so Close, Open and StopThreads block for good. A waiter on an audio queue that nothing feeds can also only be freed by clearing the queue. These calls must return promptly whatever the output does, and tests should pin down that a waiting drain ends.

Today the worker waits, before each front frame, until the CMediaSync queue holds at most one packet, and it does so inside a step that holds m_lock. Close takes m_lock to wait for the step, Open does the same, and StopThreads joins the worker. If the output holds its packets, the drain never finishes and all of these block. I am making the drain wait sleep on its event instead of polling. I am also giving the sync a way to abandon drain waits and to resume them later. JoinThreads, StopThreads, Open and Close abandon before they take the lock or join. Once the lock is held or the join is done, StopThreads, Open and Close resume, so later steps still pace against the audio. Relying on ClearPcm alone would need the lock that the stuck step is holding, so it cannot be the way out.

This file's test needs to show that a waiter on WaitDrained, with three packets queued and no feeder, is woken both by ClearPcm and by AbandonDrainWaits. I run each variant as a parameterised case, and the waiter thread sets an atomic flag when it returns. The timeout is only a safety net. If the wake-up is missed, the test clears and abandons anyway so the join still returns, then reports the failure rather than hanging. The player tests cover a stalled output separately, and the WaveBox test covers Flush releasing a writer that is waiting for room.